Every position of the inverted index keeps its rows in a record holding two growable arrays and a flag, and only one of the arrays is ever in use. With 64·W positions, most of them holding few rows, that wastes memory, and every non-empty posting needs its own heap allocation. Postings should be compact: small ones should keep their rows inside the posting, and only larger ones should go to the heap. The index must behave exactly as it does now, including promotion to the dense form, growth on later syncs, and copying or assigning a whole index.

Today `InvertedIndex::Posting` is a plain struct with a `dense` flag, a `FlatVector<std::uint32_t> rows` and a `FlatVector<std::uint64_t> bits`. A posting starts sparse and reserves `kFirstRows` at its first row. When its row count times 64 reaches the row total, it is promoted: `promote` builds a bit vector with room for at least `kFirstWords`, then swaps it in and drops `rows`. So every posting carries two vector headers although one is always empty, and even a posting with a single row costs a heap allocation. Across 64·W postings that overhead dominates for small partitions.

My plan is to give the posting one storage area that holds either the ascending ids or the bit words. It has a small buffer inside the posting and a heap block used only when the contents outgrow it, plus a size and a dense flag. I considered keeping the two-vector shape and only trimming reservations, but that still pays for two headers and an allocation per posting. To manage the heap block without duplicating `FlatVector`'s realloc/mremap logic, I'll pull that logic out as a free helper that both can call. Because the posting owns raw storage, it has to define copy construction and assignment itself. An `InvertedIndex` copy must copy each posting's local buffer or heap block, never share a pointer.

Promotion is the delicate step. The ids may live in the local buffer that the bits are about to overwrite, so I copy them aside first. I check the last id against `64 * words` before changing anything, since ids are ascending. That way a failed check leaves the posting intact. Any new block is allocated before the old one is released, so a refused allocation also leaves the posting unchanged. `reset` should release each posting back to empty sparse form rather than assigning a fresh struct. Also, `file`'s dense growth goes through a word-growing call instead of `resize`.

The interface changes with this. Fields become accessors: `dense()`, `rows()`, `bits()`. `rows()` and `bits()` probably hand out spans over whichever storage is active. In the test, `members`, the promotion test and the incremental sync test all move to the call syntax. One place copies `posting(3).bits` into `before` and later compares with `EXPECT_EQ`. A span can't be held that way across a sync, so `before` becomes an explicit `std::vector<std::uint64_t>` built from the span, and the comparison uses `std::ranges::equal`. The check that an empty posting never promotes stays, now written as `rows().empty()`.

Copying is new risk and deserves its own test. In the randomized `check_anticommuting_rows`, after each sync has been verified against the brute-force row lists, I'll copy-construct an index from the live one and copy-assign that into a default-constructed one. Then, per position, I'll assert that the assigned copy matches the original in form and members. That covers both local and heap postings, since the random runs produce sparse and dense postings of varying sizes. Then I'll assign the copy back into `inv`, so the rest of the run works on it. The anticommutation queries, and every later sync that appends rows and grows dense postings, then exercise copied storage. A copy that aliases a local buffer or shares a heap block would surface there.

The remaining assertions keep their meaning: promotion thresholds, dense postings staying dense after the ratio drops, bit-vector lengths of `(rows + 63) / 64`, and agreement with a freshly synced index. They only need the accessor spelling, and they pin down that the compact storage changes nothing observable.